The test that makes sure a rendered page never reaches the network runs the whole build-and-convert cycle once for every way a page might ask for something: a frame, a picture, a script, a script's own request, a style sheet import, and a frame addressed by the name localhost. Each run pays for a full real conversion, so the guarantee costs several conversions where one would do. I want the same guarantee, covering every one of those ways, checked with a single page in a single conversion. It also shouldn't depend on how each case happens to be labelled.

Right now reachesNoNetwork is data-driven. reachesNoNetwork_data supplies six review snippets containing an @URL@ placeholder. For each row the test starts a MarkerServer, builds a TestAppFolder with twoPictures, swaps in the server address, appends "Reviewed", and then runs BuildPage and WritePage. So the real converter runs six times for one property. The host is chosen in an odd way too. The test checks whether QTest::currentDataTag() contains "localhost" and uses "localhost" if so, otherwise "127.0.0.1". Renaming that row would quietly turn the by-name case into a second 127.0.0.1 frame.

I'll drop the data function and build one review that asks in every way at once. The first five requests point at http://127.0.0.1 on the server's port, and a last frame points at localhost on the same port, followed by "Reviewed". Because the localhost address is written into the text itself, the tag check goes away. I'll fill in the port for the localhost frame with arg before replacing @URL@. The template holds exactly one %1, so arg has something to fill and the inserted URL is not touched by it. I'll keep the six cases in the comment above the test so the coverage stays readable without the data rows.

The risk in combining them is that one request failing could stop the others from being tried. The synchronous XMLHttpRequest may throw when the network is refused. That should only end its own script block, and the frames, image, other script and style import are separate elements, so they should still be requested. The "Reviewed" text comes after all of them, and the build's Built status together with WritePage's ok still show the page actually rendered. The one thing lost is per-case reporting: a failure no longer names which kind of request got through. The server's own record of request paths (/frame, /xhr, /named and so on) probably still tells them apart; I need to check how MarkerServer reports hits.

The test should still establish that the page builds and writes. It should also show that the server received no request of any kind, and that no marker text from the server appears in the output. Those later checks are probably unchanged from the per-row version. Finally, I'll remove the declaration of reachesNoNetwork_data from the slot list.